The words for a roster row left out because its student ID is empty or one character long are written out separately in several readers, including the WebCT/Vista export reader, the roster file reader and the row-field helper. They can drift apart, so the event log could word the same reason differently depending on the file format. The wording should live in one place, with every reader reporting it identically, and the Vista reader's small redundancies should be tidied.

In this reader, when `roster_.Characters(e.StudentID)` is below 2 and the row is not a header, it throws `RosterRowFailure` with an inline choice between "its student ID is empty" and "its student ID is a single character". `ReadRosterFile` repeats that same choice, and `TakeRowStudentID` hardcodes the empty text. I am adding `ShortStudentId(size_t characters)` beside `TableFull`, declared in the shared header, so every call site gets identical text. The exact strings stay the same, so the existing tests on "line 3 left out: its student ID is empty" should still hold. A test should still cover the one-character case too.

While I'm here, `Row::Field` checks `column < Cells()` before calling `Written`. That check is redundant, because `Written` already returns an empty view for any column out of range, so trimming that empty view still gives "". The `std::string(...)` wrap probably only matters if `Trim` does not already return a std::string, which I need to confirm. The `ReadCmsExport` call gets rewrapped over two lines, with no change in behaviour.